The session tests keep the connection test offline by setting a process environment variable that is never cleared. It leaks into every later test in the process and works around the launch options. Tests should point the probe at a dead local address in a scoped way, and restore it afterwards.

SessionOnClock's constructor calls setenv for VELMORA_CONNECTION_PROBE_URL with a local address on port 9, so the connection test fails at once and nothing leaves the machine. Nothing unsets the variable, so it stays set for the rest of the process and quietly reaches any later test. It also depends on the session reading that variable, which probably means platform::LaunchOptions already has a connectionProbeURL field meant for this purpose. I will use testsupport::ScopedLaunchOptions with a lambda that sets o.connectionProbeURL instead.

Member order matters. AppSession is built inside the constructor body, and all members are set up before the body runs. So whether the override member comes before or after folder and session, it is in place before session.emplace. Members are destroyed in reverse order: session goes first, then folder, then the override, if I declare the override first. I declare it first so that it plainly comes before the session it configures. I still need to check that ScopedLaunchOptions really restores the earlier options when it goes out of scope, and that no other test still relies on the environment variable. A test should show that the probe address reaches the session and is gone once the fixture ends.